On large fields, finding the occupied region and checking whether the field is empty take longer than they need to. Every row inside the current box is read cell by cell to its end, even after its first and last occupied cells could already be known. The emptiness check also runs that full bounding-box scan when it only needs a yes or no. Both run often, so they should do less work while giving exactly the same results as today.

Today `ScanBox` walks every x from `within.x0` to `within.x1` on each row, updating `first` and `last` at every counting cell. It only uses the outermost two. I can walk inwards from both ends instead: advance `first` until a counting cell is found, skip the row if none is, then step `last` back from `within.x1`. The backward loop needs no lower bound, because a counting cell is already known to exist at `first`. I put the "counts" test (state 1 when `liveOnly`, any non-zero otherwise) into a small lambda so both loops share it exactly. A busy row now stops almost at once. A sparse row costs about the same as before.

`Empty()` currently builds a whole box through `ScanBox(curBox_, false)` and throws it away. I would rather test each row of `curBox_` directly. A row is all zero when `row[0]` is zero and `memcmp(row, row + 1, n - 1)` finds every byte equal to the next. That returns on the first non-zero row and lets the library compare in bulk. With `n` equal to 1 the compare length is zero, which is fine. An empty `curBox_` probably has `y0 > y1`, so the loop doesn't run and the field reads as empty; that is worth checking. Tests should cover single occupied cells at each row edge, rows holding only non-1 states with `liveOnly` on and off, width-one boxes, and an entirely empty field.